Every byte from the TCP or serial link is read into the link's own buffer and then copied again into the receive pipeline's burst buffer. Under heavy traffic this second copy is wasted work. Incoming data should land directly where the pipeline keeps the burst. The bounded-piece reading, the empty-event arrivals and the received signal for other listeners should all keep working as today.

Today drain() reads up to ReadChunk bytes at a time into m_readBuffer. It emits received with a raw-data view of each piece, and MainWindow connects that signal to ReceivePipeline::arrival. arrival then appends the piece to m_text, split at MaxBurstBytes. The data is copied twice. I could make the read buffer shared, but a narrow sink interface is simpler: reserve() returns space and its room, and commit(n) marks how much was written. ReaderLink then only needs a ReceiveSink pointer set through setSink(), not a signal connection. When no sink is set, it falls back to m_readBuffer. The received signal still fires after the sink has taken the bytes, now pointing into the sink's space. The header comment has to say so.

Edge cases: room is capped at ReadChunk. The first read of an event is committed even if it returns nothing, so an empty arrival still restarts the quiet timer. Later empty reads stop the loop without a commit. A full burst ends inside commit, so the next reserve has room. The pipeline keeps arrival() as a copy path for other callers. Tests should pin down that bursts still split at MaxBurstBytes, that an empty event restarts the timer, and that received carries the same bytes.